When a call ends, the dialer panel shows a status line and writes a word to its trace file, and both depend on the disconnect cause. Only the busy case has tests today. Nothing checks the other causes, or what happens with a cause the dialer does not know. People search the traces for these exact words, misspellings such as "badd address" included, so a tidy-up that changes a spelling or mixes up a status would quietly break their searches. Each cause's status and trace word needs a test.

`DialerPhone::ShowCallState` handles call states in one switch. `CS_CONNECTED` sets "Connected", opens the busy window and traces "Connected". `CS_IDLE` traces "idle". `CS_DISCONNECTED` breaks out to later code, which probably picks the status and trace word from the cause. I am moving these pairings into lookup tables: one table for state words and one for disconnect causes, with a separate entry for the hang-up busy case and a fallback for any other cause. The words have to keep their old spellings, "badd" and "unkown" included, and the table comments will say so. With that much text being moved, a test is the only thing that will catch a slip.

The test loops through bad address, no answer, cancelled, rejected, failed, and `CEC_DISCONNECT_NORMAL`. Normal has no entry of its own, so it stands for the fallback and should give plain "Disconnected" and "disconnected, call unknown". Busy already has its own tests around the busy window, so it stays out of this loop. Each round places a call on a line set to `OutgoingPolicy::Answer` and waits for "Connected". Then it ends the call from the exchange with the cause under test, waits for the button to read "Dial" again, and checks the exact status text.

The trace check is the delicate part. The trace file grows across rounds, so a plain contains check could match a word written in an earlier round. I record the file's size before ending the call and search for the word only from that offset. Tracing is switched on for the whole test and off again afterwards. `SCOPED_TRACE` carries the word, so a failure names its case. Before each round the test waits up to 2000 ms for the button to become enabled again, so one ended call cannot disturb the next.